The engine's own type aliases and helper structs use ALL_CAPS names, such as POSITION_LIST, EDGE_LIST, INTEGER_MAP, ENGINE_SERVICES and SPRITE_DATA_LISTS. These look like macros or model types and make engine signatures harder to read. They should follow the project's mixed-case type naming, with no change in behaviour.

Today the engine header declares its list and map aliases (POSITION_LIST, POSITION_LIST_LIST, EDGE_LIST, CONVOY_EVENT_LIST, INTEGER_MAP, REAL_MAP, PROTOTYPE_LIST) and its structs SPRITE_DATA_LISTS and ENGINE_SERVICES in shouting case, the same style as the model's LINKED_LIST and MAP_POSITION. I am renaming the engine-owned names to PositionList, EdgeList, IntegerMap, EngineServices and so on. I am leaving the model types and GAME as they are, because they belong to another layer or are used far more widely. The header comment that names the failure type now says EngineFailure, so that type probably gets renamed elsewhere too, and the same goes for CLOCK and LOG_SINK.

This source file only needs its signatures updated. That is the PositionList* parameter of list_adjacent_tiles and the Ref<PositionList> return of adjacent_tile_type_list. Every other engine source file that spells the old names has to change in the same step, and so do the tests that build an engine services object. Otherwise the build breaks. This is a pure rename, so the existing tests staying green is the check. No new behavioural test is needed.